When a process crashes partway through committing a transaction that spans several databases, one part can end up in limbo with no description left. The engine drops the description while committing. Limbo recovery then cannot tell which commit that part belongs to or whether the commit happened, so the part stays stuck unless this same process remembered its decision. Recovery should be able to settle such parts after a restart, using durable evidence of whether the whole commit took place.

Today, when a part stays in limbo, limbo recovery can settle it only from its description, which names its partners, or from a decision this process remembered through RememberLimboDecision. A part whose own commit was cut short has lost its description. After a restart there is no remembered decision either, so recovery counts it as left over. I want evidence that commits atomically with the whole: a row per other part, written inside the decisive part before prepare. If the row exists, the decisive part committed, so the orphan should commit too. A log outside the database would not commit together with the decisive part, so I keep the evidence in the decisive database itself.

In the header I add kCommitRecordTable and three free functions. EnsureCommitRecords creates the table. CommitRecorded looks up a row by host, path and id. PruneCommitRecords deletes rows older than a given age but spares ids still in limbo. I also add a private RecordCommit, which Prepare calls. It must do nothing when the table is absent, so existing databases keep working. Checking whether the table exists on every commit costs too much, so I cache that result per attachment and recheck it after about a minute while the table is missing. Recovery has to attach the decisive database occasionally even when nothing is in limbo, for upkeep. A test should leave an undescribed prepared part with and without its record and check that recovery commits the first and leaves the second alone.